The page-view window never shows rendered pages. Nothing paints the cells, the dirty area is never repainted, and the viewer cannot tell whether pages are still being drawn. The render side should be able to report pending work, flush its dirty area and paint the visible cells into a window, so pages actually appear on screen.

Today the render-scheduling interface that the page view talks to has only two calls: one takes a new PageLayout to update render requests, and one invalidates everything. PageView answers HasPendingWork with a constant false and has an empty FlushInvalidRect. So the viewer cannot find out whether drawing is still under way, and it has no route for getting the drawn cells into the window. I want to extend this interface with three virtuals. HasPendingWork reports whether pages wait to be drawn or are being drawn. FlushInvalidRect repaints what the drawing made dirty. PaintVisibleCells takes a runtime::ViewSurface and a HostRect clip. It returns false when there is nothing to paint from, and the caller then fills the area with grey.

I am giving these default bodies instead of making them pure. The existing implementations and the test doubles that count calls keep compiling unchanged, and a scheduler with no renderer just reports no work and declines to paint. The header needs runtime/HostServices.h for HostRect. For ViewSurface a forward declaration in namespace runtime is enough, because it is only passed by reference. PageView will forward to these calls when render_ is set, and it will skip the flush while paint is held. Tests should pin down three things: the grey fill when PaintVisibleCells returns false, that no flush happens while painting is held, and that pending work is passed through from the scheduler.